When a table definition in an Access database is damaged and claims a huge number of indexes, the importer keeps allocating memory until it reaches its limit. It should instead report that table as broken and continue, since real tables have few indexes.

In ImportTable, after the columns are read and checked, I call mdb_read_indices directly. The reader allocates a record for every index the definition counts before it reads any of them. So a corrupted num_idxs or num_real_idxs leads to an allocation sized by garbage, and memory climbs until the importer's limit stops it. The columns already have a guard: if they can't be read, or there are none, I call Broken with the object name. An index count that can't be real should get the same treatment before the read.

Access allows 32 indexes per table. I'll set a ceiling of 256, well above that, so valid files are never refused, and call Broken with "index count damaged" if either count goes over it. I check both fields because the reader probably sizes allocations from each. A test should give a table with an inflated count and expect that message, and check that a table with exactly 256 still imports.